When opening a data file fails or is refused, the previous data set stays loaded, but the correspondence window no longer describes it. Before the read, its mapping, file-channel label, status text and colour, spin box limits, row and button states, and visibility are all cleared. The correspondence-window button is also recomputed from state. After a failed open, the correspondence window and its button should look exactly as they did before the open was tried, so the screen stays consistent with the data it shows.

Right now TOpening::openFile calls m_taio->reset() before data::openDataFile runs. That is needed, because a wide file may ask the user to choose channels through the correspondence window. On failure the only recovery is setting BtnTaio from m_state.FileChannelCount. The TTaio itself stays reset: its correspondence, confirmed flag, file names, Label18, the Label19 status and colour, the spin box maximum, enabled rows and Button1–Button4 all describe a data set that was never loaded. I want TTaio to capture its own state into a value before the attempt and take it back afterwards. TTaio owns these widgets, so it is the right place to collect them. Recomputing them from m_state would miss things like the user's earlier choices and the status wording.

On restore I block signals on each spin box while setting its maximum and enabled state, so valueChanged handlers don't fire against a half-restored correspondence. Then showCorrespondence() fills in the values, and setStatus reapplies the colour. Visibility is only changed when it differs from the saved state. The opener also saves BtnTaio's enabled state beside the window's state. A test should open a 20-channel file with a custom mapping (channel 3 set to 19). It should then fail to open a broken wide file after the window was asked again, and compare the labels, visibility, Button4, BtnTaio and every spin box value and enabled flag before and after.